The INI-text tests check the formatting helper directly, case by case, so they break whenever its internals are reworked even if the files users get stay the same. The suite should check formatting through the observable file-rewrite behaviour instead.

FormatsWithCrLfAndKeepsEntriesInTheirSections calls FormatIniText on a hand-built Sections value. It asserts CRLF line endings, that a comment line comes out with a trailing "=", that keyless entries come out as "=lead", that headers with no entries (including "EMPTY") are dropped, that spaces around keys and values are kept, and that a "[]" header comes back before later unnamed-section entries. That ties the tests to the in-memory Sections shape rather than to what ends up on disk. I will delete this test and leave the parsing and decimal-conversion tests in this file as they are.

The same behaviour is better covered end to end. The IniFile rewrite test already checks CRLF output, the kept layout and the comment line with its "=". I will add a keyless "=no key" line, written with a bare LF, to its mixed input and expect it to come back with CRLF. The empty-section and "[]" cases may still need a file-level check, so I will look at whether the IniFile tests cover them.